A static whose text font is chosen by an installed grouping (so it shares one size with its siblings) chooses that font again whenever any sibling's text changes, even one outside its group. A label that updates often, such as a counter or status line, therefore makes every grouped label under the same parent redo the grouping and fitting at every paint. The font should be chosen again only when the texts it depends on change. Those are the static's own text and the texts of its group. A change in the siblings' places or in the installed fitter should still trigger a new choice.

Today the font cache in GroupedTextFont is keyed on SeenNow(). That holds the parent, its ChildLayoutStamp, its ChildTextStamp and the fitter's installation. So any text change among the parent's children invalidates groupFont_. TextGroup already zeroes the texts field, because the places decide the group and the texts only whether they are empty. The font, though, still reacts to every sibling's text. The real dependency is narrower: the texts of this static and of the windows in group_. I want to drop texts from SiblingsSeen altogether. In its place I add a per-static stamp, the maximum of TextStamp() over this static and its group, and store it next to the font.

The catch is that I only know the group if the grouping actually found it through TextGroup. A grouping that never calls it leaves group_ stale or empty, and then I cannot tell which texts it read. So I treat the choice as cached only when grouped_ holds and groupSeen_ equals the current SeenNow() after the grouping returns. Otherwise groupFontChosen_ stays false and the grouping is asked again at every paint, just as it is without a parent. Before reusing the cached font I also require the group to be known for the current places. The check is ordered so that GroupTextsStamp is evaluated only then. That way it never walks a group_ worked out for an older layout, whose windows may be gone. Whether ChildTextStamp is still used elsewhere needs a look. The header's comments on TextFontGrouping and on SiblingsSeen need updating too.

Tests should pin down several cases. A text change in a sibling outside the group does not call the grouping again. A text change in a group member, or in the static itself, does. A layout change or a new fitter does too. A grouping that ignores TextGroup is called at every paint.